A start label that names no label on the sheet, such as 0 or a number past the last label, should behave exactly like label 1. The encoded print streams should then match today's output, blank trailing pages included. Tests should hold this at the stream level, where a regression would reach the printer.

StartAtLabelOneKeepsTodaysStreams currently loops only over blank-page counts of 0 and 9, always with startLabel set to 1, and checks the result through ExpectStreams against TodaysRows. The "no label of the sheet counts as 1" rule is pinned only in the SheetWalk test, which checks that PlanSheets reports zero skipped labels for start label 4. That test is being dropped, so the rule would otherwise go untested. Comparing whole encoder streams with today's is a stronger check than a zero skipped-label count, because it covers everything downstream of planning.

I will loop over (startLabel, blankPages) pairs: (1,0) and (1,9) as before, plus (0,0) for a label below the range and (5,9) for one past it, combined with trailing blanks. The braced list needs its first element spelled as std::pair so the element type deduces for the structured binding. I still need to confirm that every sheet format in TodaysRows has fewer than five labels. Otherwise label 5 is real and the expectation is wrong.